Pasting several screenshots makes each embedded object do its own context lookups, such as fetching assets by identifier, with no sharing across the whole paste. A crafted clipboard can also embed an unbounded number of members and hold the window. Pasting should share lookups across one paste and reject oversized member lists.

Today EditActions::paste loops over the screenshots in one child context and calls insertFromPasteboardDictionary with that bare context for each one. That function recurses into embedded relationships and extras. DrawableMappingPasteable pulls the context back off the mapping and recurses again. ImageLoadablePasteable carries a file-local fetchAsset that runs a FetchRequest per identifier. Nothing outlives a single call, so identical lookups across the screenshots of one paste are repeated. I want an object that spans the whole paste, wrapping the child context and carrying the shared lookups. It gets threaded through the recursion and into processAdditionalPasteboardData.

I keep the old context overload as a thin wrapper that makes a one-off insertion, so single-object callers don't change. In paste I build one insertion before the loop and pass it to every screenshot. Separately, checkedRelationship should refuse a to-many list above maximumPastedMembers and name the counts in its message. Tests should pin down that a list at the limit passes and one above it fails. They should also check that two pasted screenshots referring to the same asset resolve consistently. Every other CopyPasteable override of processAdditionalPasteboardData still needs a look for the new parameter.